When the CLI's download attempt writes its service record line, it creates the state home and the "Orvane Raduvavivov" and "Tarnwick" folders beneath it. Under a permissive umask such as 000, these folders should still end up readable, writable and enterable by the user alone, because they hold per-user records that others should not see or change.

A download attempt like "download --rs232 250 --no" exits with code 1 but still leaves a service record under the state home, so it has to create the state home, the maker's folder "Orvane Raduvavivov" and "Tarnwick" beneath it. If the folder creation relies on the default directory mode, the resulting permissions depend on whatever umask the user runs with, and under umask 000 they come out open to everyone. I want every folder on that path to end up exactly 0700 whatever the umask. Probably each level should be set explicitly after it is made, rather than only the last one, and mkpath-style helpers need checking for how they pick modes.

To pin this down I'll run the CLI through RunCli with a pre-exec hook that calls umask(0). I'll assert the exit code of 1 and that ServiceRecordPath exists, then stat all three folders and require the mode bits masked with 07777 to equal 0700 exactly. That means setuid, setgid and sticky bits count as failures too. The test needs sys/stat.h for stat and umask.